Both voucher windows build the same pieces by hand: the "Tosite" group with number, date and description, the "Tiedosto" menu with the voucher check, the F9, F6 and F8 account views and a close item, the "Tositepohjat" menu, and the template choices with the quick buttons 1 to 4. The copies already differ in small ways and will drift further. I want one shared way to build these parts so both windows look and behave the same. Object names, keys, captions and template handling, including showing a literal ampersand, must stay as they are today.

Today frmTositteet::buildMenus creates mTiedosto and its actions through its own menu and action lambdas. It also builds mTositepohjat with "Muokkaa tositepohjia", a separator and a first item named by ui::ArrayName("mTositepohjaX", 0). buildVoucherFields makes frameTosite with its labels, line edits and grid layout. BuildTositepohjaMenu clears every template item except the first, refills the menu from cTositePohjat().All(), and sets the buttons 1 to 4 from PikavalintaPohja. A file-local plainCaption doubles ampersands. PlainList also sits in this window's file, but the shared header already describes that list as common, so it probably belongs in the shared code.

I'll move these builders into the vouchers tool-support file, next to the existing helpers for entry rows and amounts. Each builder returns a tuple, so the caller can std::tie the parts into the member pointers it already has. That way neither window has to change its members or the code that reads them. I'd rather not pass the window's own class in, or have the helper reach into window members: the two windows are different classes. The small differences become parameters. These are the object names of the number and date labels, the close caption (frmTositteet passes "&Sulje"), and the keyed-action list, so F9, F6 and F8 stay window-wide keys. The template refill takes an optional callback for each new item it creates, so a window can connect the item's trigger without the helper knowing about its slots.

Edge cases in the template refill. The first item is never deleted; it is only hidden when no template exists. Extra items are removed and deleted before the menu is rebuilt. The buttons come as an array of five, and only indexes 1 to 4 are used. When a number has no template, its button ends up disabled, hidden and blank. Names are passed through plainCaption, which now lives in the shared file. The button text is "(&n) " plus the name.

Besides frmTositteet, the other voucher window has to switch to these helpers, and that window still needs a look. Includes have to be updated on both sides. A test should check the object names (frameTosite, tTositenumero, tTositepvm, tTositeSelite, mTositepohjaX(i)), the F9, F6 and F8 keys, and the 255-character limit on the description. For templates, it should check that an empty store hides the first item, that refilling twice leaves no stale items, that quick buttons without a template are hidden and disabled, and that an ampersand in a name shows literally.